The view-frustum visibility check for a sphere lives among the world grid queries, and its test sits with the grid tests, even though it only asks the camera's frustum. It should belong with the view frustum so that drawing code can use it without depending on world grid logic.

Right now IsInViewFrustum sits in the grid queries source next to GetBuildingFootprintCells. It returns false when no Frustum is set. Otherwise it builds a cube whose half-size is the radius, and it counts the sphere as in view unless ClassifyBox says OUTSIDE. It has nothing to do with the grid. The file only pulls in ViewFrustum.h for this one function, and the drawing code that is being split out into its own files would otherwise have to reach into world code for a camera question. I'm moving the function, unchanged, into the ViewFrustum source after ClassifyBox, and dropping that include from the grid files. The declaration probably has to move into the ViewFrustum header too, and callers need a look to make sure they still see it.

The test goes with it. It changes from a GridQueries fixture test to a plain ViewFrustum test, and its checks stay the same. With no frustum set, the answer is false. Once a look-at from (0,50,-50) toward the origin is installed through ScopedGlobal, the origin is in view. A point behind the eye at z -200 is not. A sphere of radius 20 at z -60 counts as partly in view, because its cube reaches in front of the eye and crossing the frustum counts as in view, not outside.